The `run` and `animate` subcommands of lakedrift-batch each carry their own copy of the same argument-parsing steps. Both reject unknown options with a pointer to that command's `--help`, handle a help request, report CLI11 parse errors, and reject a stray value that has no option. The two copies can drift apart, and any later subcommand would need a third copy. I want one shared path for this common parsing, so every command reports these errors the same way. User-visible behaviour and the exact wording of the messages should stay as they are.

Right now `ParseRunOptions` and `ParseAnimateOptions` do the same work, line for line. Each builds its CLI11 app (`RunApp(o)` or `AnimateApp(o)`) and checks `UnknownOption` first, failing with "<opt>: unknown option (see lakedrift-batch <cmd> --help)". Each then reverses the arguments, because CLI11 takes them last first, and calls `parse`. `CLI::CallForHelp` sets `o.help` and returns Ok, a `CLI::ParseError` becomes BadValue with `e.what()`, and any leftover from `remaining()` becomes "<value>: a value without an option". Apart from which app is built and the comment on the reversal, the only differences are the command name inside the help hint and which options struct receives the help flag. The animate copy even lacks the comment explaining the reversal, which shows how easily the copies diverge.

I'll add a helper in the anonymous namespace, `ParseWith`. It takes the `CLI::App&`, the command name for the message, the args, and a `bool&` for help. Passing the help flag by reference means the helper doesn't need to know about `RunOptions` or `AnimateOptions`. I considered a template over the options type, but the only shared field it touches is `help`, so a plain bool reference is simpler. Each command's own validation stays in its caller and runs after the helper succeeds. That covers `region`/`geometry`/`ugrid` for run and `region`/`geometry` for animate. These checks differ per command and don't belong in the shared part.

The caller has to return early both on failure and when help was requested. A help request returns Ok, and without the early exit the per-command validation would then fail on an empty `region`. So the condition is `!s.ok() || o.help`, which preserves the current early return. The app comes from a temporary `unique_ptr`, or whatever `RunApp` returns. Dereferencing it inline is fine because the temporary lives until the end of the full expression, and the helper only uses it inside that call. Options bound into `o` by reference remain valid after it is gone.

Tests should check that the error text for each command is unchanged: an unknown option names the right command in its `--help` hint, a stray value gives the "a value without an option" message, and a malformed value passes the CLI11 message through. They should also confirm that `--help` sets `help`, returns Ok, and skips the region check, for both run and animate.